Two test helpers that run a child process and capture its output each carry their own copy of the same line-recording logic. Both have their own "poll until true or time out" helper, their own mutex-guarded list of output lines with arrival times, and identical lookups: first match, wait for a match, all matches, and full output. The copies have already drifted in their comments, and any fix has to be made twice. Both should share one implementation, so the timing and lookup behaviour the tests rely on is defined once and stays consistent.

Right now this test file defines its own `Clock` alias and an anonymous-namespace `eventually` that polls a predicate every 50 ms until it holds or the given number of seconds runs out. The process wrapper keeps a `std::mutex lock_` and a vector of (line, time_point) pairs. Its reader thread splits the pipe output on newlines and appends each line under the lock, stamped with `now`. Any leftover partial line at EOF is appended with `Clock::now()`. `seen`, `await`, `all_seen` and `output` each take the lock and scan that vector. The child-process helper in the `tb::test` namespace has an almost line-for-line copy of all of this: the same `eventually`, the same lock-plus-vector, and the same four queries. Only its comments differ.

I'll move the shared part into a small header, tests/stamped_lines.h. It holds `Clock`, `eventually`, and a `StampedLines` class in `tb::test` that owns the mutex and the vector and offers `add`, `seen`, `await`, `all_seen` and `output`. Both wrappers keep their public method names and forward to it, so no test body changes. Here I swap the local alias and function for `using tb::test::Clock` and `using tb::test::eventually`, because other code in this file probably still calls `eventually` unqualified. I could have made one wrapper inherit from the other or merged the two process classes. I'm not doing that: the launch and read paths really do differ (fork/pipe with raw `kill`, versus the platform `child_process` with CR stripping and its own `read_lock_`). Only the storage and queries are common, so composition fits best.

Behaviour should not change. Each reader still decides the timestamp and passes it to `add`: `now` for complete lines, `Clock::now()` for the trailing fragment here. CR stripping stays in the other wrapper before `add`. The shared class must hold its own lock inside every method, since the reader thread adds lines while the test thread queries. The old code locked per line, and `add` does the same. `await` must keep the same semantics: it polls `seen` through `eventually`, so matching stays substring-based, first-match-wins, and in arrival order. `output` must still join lines with a trailing "\n" each. I also need to check that the new header includes what `eventually` and `StampedLines` need (<functional>, <thread>, <chrono>, <mutex>, <optional>), and whether this file still needs its own includes.

Existing tests in both suites are the main check. A focused test of `StampedLines` would be cheap and worth adding. It should pin down these points. `seen` returns the time of the first matching line, or nothing. `all_seen` returns every match in insertion order. `output` is the lines joined with newlines. `await` returns true once a line added from another thread matches, and false after the timeout when none does.